The natal listing in the durations window builds its pattern section by calling a lookup function that the caller must supply, once per pattern kind. When no lookup is supplied, no patterns are listed at all. It also reads body longitudes from a raw per-index array. I want the listing to work from the chart's own computed positions and pattern findings, and to word pattern lines the same way the other result views do, so the texts can no longer drift apart.

Today `ListNatalPatterns` lists no patterns unless `natal.findPattern` is set. When it is set, `core::AskPatternsInSummaryOrder` drives a lambda that asks for each pattern index, skips any finding with empty text, and passes the text and count to `AppendPatternText`. `NatalBodyText` range-checks the body index against `kMaxBodyIndex` and then indexes `natal.longitudes[body][chart]` directly. That ties the listing to a callback and to a raw layout, while the rest of the code is moving to typed `Body` and `Aspect` values.

I plan to iterate `core::ByPattern(natal.patterns)`. For each group I pass three things to `AppendPatternText`: the lines from the shared display formatter, `group.size()` as the count, and `group.front().pattern`. Choosing the formatter over rebuilding each finding's text locally keeps the wording identical to the other result screens. `group.front()` assumes `ByPattern` never yields an empty group, and I need to confirm that. I also need to check that the groups come out in the same summary order the old walk used, or the listing order changes. In `NatalBodyText`, `core::BodyOfIndex` replaces the manual bounds check. A missing longitude falls back to -1.0 through `value_or`, so `ZodiacPositionText` gets the same sentinel as before. The "no patterns" line still depends on `patternsListed`.

Whatever constructs `NatalListingInputs` probably has to fill `positions` and `patterns` now instead of `longitudes` and `findPattern`. Tests should cover a chart with several findings of one pattern, checking the listed count and order. A chart with none should get `kTextNoPatterns`. A body index out of range should give an empty name, and a body without a longitude should render as before.